The device job and the station each keep their own idea of the status-line format. The job builds lines by string concatenation, and the station splits them apart by hand. Nothing keeps the two in step. An exception message or cause with a line break in it can split one event across two lines. A step without a baud rate goes out as "-", and the station shows that literally. I want the format defined once, so both sides agree by construction, every event stays on exactly one line, and the round trip can be tested on its own.

Today `tell` takes a finished string and writes it with a newline to the status pipe. Every call site in the device job puts its own line together. It writes "step " plus the step word plus the baud or "-", "progress " plus the percentage, "end failed " plus a cause, and "end interrupted written" or "unwritten". On the other side, `Station::handle_event` finds the first space, compares the leading word, and does its own second split for step. The grammar exists only as matching pairs of string literals in two files. It has to be read from both of them, and changing one side silently breaks the other.

That duplication causes real defects. `e.what()` and `cause_of(...)` are passed through unmodified, so a message containing a newline becomes two pipe lines, and the second one is junk to the station. The "-" placeholder for a missing baud is never turned back into "nothing" by the station, so it ends up in `view.baud` and in the "@ -" event text. The station also treats every "end interrupted…" other than the exact unwritten form as written, which is looser than what the job ever sends.

I'll add one small protocol unit with an event value: a kind, a text, a baud, and a device-written flag. It gets an `encode` and a `decode` and is shared by both processes. I considered keeping strings and just pulling the literals into named constants. That would still leave parsing scattered and newline handling up to each caller. With a typed event, the device job states what happened, for example `{Kind::failed, e.what()}`, and the station switches over kinds. It no longer compares prefixes. `encode` is the single place that flattens line breaks to blanks and writes "-" for an empty baud. `decode` is the single place that maps "-" back to empty and returns nothing for an unrecognised line, and the station then ignores that line. The wire text stays as it is, so the header comment documents a format that already exists.

The edge cases need care. The comment in `decode` says step names have no blank but a rate from version.json may, so step splits only at the first blank after the word and keeps the rest as the baud. A bare "end failed" or one with an empty cause ("end failed " with a trailing space) decodes to the cause "failed", which matches the station's old fallback. Interrupted must match the two exact phrases. "none" and "end ok" must match the whole line. The interrupted case in the final switch still falls through into the failure tell after `end_by_interruption`. That function probably never returns, and I am not touching that flow.

Besides the device job, `handle_event` in the station has to be rewritten to consume decoded events. The build files need the new source. Any other place that reads the pipe format is probably worth a look too.

A test should round-trip every kind through `encode` and then `decode` and compare with the defaulted `operator==`. It should pin several cases down: a cause containing '\n' comes out with a blank instead; an empty baud encodes as "-" and decodes back to empty; a baud containing a space survives the trip; "end failed" with no cause yields "failed"; unknown lines and near-misses such as "end interrupted maybe" yield nullopt.